Backend settings live in process-wide globals today. Start-up calls a separate configure step that stores EWS, Graph and store-directory options globally, and every session reads them from there. The EWS password prompt also writes its answer back into that global state. This couples registration to a second call that is easy to forget or mis-order. It also keeps a test or tool from running sessions with different settings side by side. Settings should be handed over once, together with registering the session class. Sessions from one registration should share them, including a password that is asked for only once across threads.

Today RegisterSessionClasses takes only a waiter and registers a RoutingSession factory that captures the embedded factory and that waiter. The settings travel another way. ConfigureBackends pushes BackendOptions into three globals: SetEwsOptions, SetGraphOptions (only under OA_HAVE_GRAPH) and SetStoreDirectory. Each backend then reads its global at logon. The EWS session's SettingsForLogon takes a static mutex, reads CurrentEwsOptions, may ask for the password, and writes the result back with SetEwsOptions. So the order of calls matters, the state is shared by the whole process, and two registrations cannot differ. The bench code shows the awkwardness: it has to call ConfigureBackends just to point a test server's CA file and user at EWS.

I want the options to enter through registration and be owned by it. RegisterSessionClasses will take BackendOptions by value plus the waiter. It builds one immutable object that every RoutingSession from that registration holds through a shared pointer. That object carries the Graph options, the store directory and the waiter. The EWS part becomes a shared LogonSettings rather than a plain EwsOptions, and ConfigureBackends goes away. I could have kept the globals and only called them from inside registration. That would leave the hidden coupling in place and still permit only one configuration per process, so I'm passing the values down instead.

EWS is the subtle case, because a logon learns something that the next logon should reuse: the password the user typed. That is why the EWS options sit behind a shared, mutable LogonSettings while everything else stays const. NewEwsSession now takes that shared object, and the session calls settings_->ForLogon(host) in place of the static function. The mutex and the ask-once rule have to move into LogonSettings, so concurrent sessions of one registration still ask once. The new header comment promises exactly this, whichever session or thread logs on first. Graph needs no such sharing, so NewGraphSession takes GraphOptions by value. NewGraph in the router passes them through, and in the no-Graph build it has to void the unused options argument.

The store directory has to reach two places. LocateStore, which the router uses to decide whether a server string names a store, now takes the directory. RegisterEmbeddedSessionClass and NewEmbeddedSession take it too, and the embedded factory's lambda captures it. The router still takes the embedded factory with FindSessionClass right after registering the embedded class. That order matters, because the routing class then replaces it under the same ProgID.

Several other places must follow. The ews_options globals and their header include go away from the EWS session, as do the unistd and mutex includes. GraphSession now reads its own options_ member instead of CurrentGraphOptions. The bench tool keeps an EwsOptions in its Served struct and builds EwsSession or LogonSettings from it directly. Any other caller of ConfigureBackends, of the zero-argument factories, or of the old RegisterSessionClasses default still needs a look. The header comment moves beside BackendOptions, since the function now takes it.

Tests should pin a few things down. Two sessions from one registration that log on in parallel without a password call askPassword once, and both end up with the answer. Two registrations with different store directories locate stores independently. A Graph logon uses the tenant from the registered options when the server string gives none. A registration without a waiter still works, with waits only sleeping.